The Print Setup dialog's legibility lines stay in English when the rest of the program is shown in German. The same goes for the preview's page label and for the print size, image size and canvas size lines. Each of these lines is assembled in one piece from fixed English words and the computed numbers, so the window has no translatable text to look up. These lines should show in the user's language, with the numbers in their proper places and the locale's decimal point. A line that merely starts like another must still get its own translation.

Right now LegibilityReportLines concatenates English fragments around the values: "Narrowest region: " plus a fixed-point diameter plus " mm across", "Regions under … mm: … of …", and so on. The window only receives the finished string, so its translation lookup can never match. The only way to translate it would be to split it by word order, and German word order won't cooperate with that.

So I'll describe each line as a pattern with numbered placeholders %1, %2 and so on. I'll keep the patterns in one exposed table, LegibilityLinePatterns, and fill them through a shared helper in text_parse. The window can then translate the pattern and fill the same values into it. Placeholders, rather than separate translatable prefix and suffix pieces, let a translator move the numbers around. The helper should only replace %1 to %9 when a part exists for that index, and leave anything else literal. The fixed lines, "Numbers are not printed…" and "Smallest number: no numbers are printed", go into the table too, so every line comes from it.

Two patterns begin with "Regions without a number that fits: %1". One of them goes on with "(under %2 pt: %3)". The window-side matching has to pick the right one rather than stop at the shorter prefix. The same treatment applies to PrintSizeText, ImageSizeText, the preview Label and CanvasSizeText. The translation source list needs the new patterns. A test should check a German print-size line with a comma decimal and a filled "Regions under" line. It should also check that the plain fitting-number line and the one with "(under … pt …)" each translate to their own pattern.